Controls whose style names a skin draw nothing at all today. Both plain controls and the extended dialog button skip painting their background. That is because there is no shared skin table to look the name up in. Skinned buttons and backgrounds should paint their image for the current state, and the skin table should be loaded at startup with the other markup tables. A `realwndex` should also stop being shown or hidden by the dialog's visibility walk.

Right now `CBkDlgBtnEx2::DrawBackground` sees a non-empty `Style().skin` and returns without painting, and `CBkWindow::DrawBackground` does the same. The skin name is parsed, but nothing resolves it. Now that there is a skin pool, the fix is to ask `BkSkin::Instance().GetSkin(name)` for the skin. If it gives one, I draw it over the control rect. If it gives nothing, I keep today's behaviour and draw nothing rather than falling back to the colour fill, so a bad name still shows up visibly. The button passes `SkinStateIndex(State())` so its sub-images are picked by button state. The base window passes the raw state bits instead. `RedrawOnStateChange` also has to report true when the skin is state-dependent, otherwise hover changes never repaint. The pool has to be loaded in `RunInstaller` before any window exists, next to the style and string tables.

In `ShowNativeWindows` I narrow the native-window toggle to plain `realwnd`. A `realwndex` follows its own show messages, and the walk was overriding them. A test should check that a skinned button paints a different sub-image on hover versus normal, and that an unknown skin name paints nothing. It should also check that a `realwndex` child's native window keeps its own visibility while the dialog's visibility walk runs.